When a translated block leaves, the JIT writes every cached guest register back to its memory slot, including registers the block only reads. Those stores cost time on every block exit and buy nothing, because an unchanged register already holds its right value in memory. Block exits should store only registers that some instruction in the block may change. The set may be larger than needed but must never miss a register the block can write. Registers that runtime routines change on the block's behalf (the SWI entry, division, mode changes) need no coverage here, because those routines reload what they change.

Today `count_register_use` fills `RegisterUse` with per-register weights only, and `allocate_registers` uses those weights to pick which guest registers get host registers. On exit, `write_back_registers` stores every register in r0 to r14 that has a host register. Nothing records whether the block ever writes a register, so read-only registers get stored too. I want a 16-bit `written` mask in `RegisterUse`, copied into `BlockRegisters`. The write-back loop will then store a register only when it is cached and its bit is set.

The weight counting already walks every instruction through `count_arm` and `count_thumb`, so the natural place to collect writes is that same pass. I'll add a separate helper that marks destinations per `ArmClass` instead of threading marks through each counting case. That keeps the two questions apart and makes the "superset" rule easy to check. Precision isn't required, only completeness. So for single, halfword and block transfers I'll mark the base register whether or not writeback is set. I'll also mark Rd for any load and the whole register list for a block load. This is cheaper to reason about than decoding the W and P bits.

The cases I must not miss:
- Data processing: mark Rd unless the opcode is a compare (`is_compare_op`).
- Multiply: mark the field at bits 16–19.
- Long multiply: mark both the bits 16–19 and bits 12–15 fields.
- Swap and MRS: mark Rd.
- Branch with link: mark r14.
- Thumb ARM-equivalent forms: already go through `count_arm`, so they get this for free.
- Thumb long-branch halves: write r14.
- Thumb PC-relative address: writes its destination.

Marking r15 sets bit 15, which is harmless because write-back only loops over n below 15. Anything a runtime routine changes is left to that routine to reload, and I'll say so in the comment on the field.

A test should decode a block that reads r1 and writes r2, then check that only r2 is stored on exit. It should also cover a block load with a register list, a BL, a Thumb long branch and a Thumb PC-relative address, confirming each destination bit is set. Finally, a compare-only block should produce no write-back stores.